In solveExact, the construction of the exact engine's structures is tangled with the steps that use them. These are the potentials, the column summaries sized to the clamped slot count, and the per-column arrays. Nothing can build those structures on their own, for example to run only the admission test and the start. I want that setup available as a reusable step, with solveExact behaving exactly as it does today: the same outcomes, the same assignment, and the same scratch use.

Right now solveExact opens a Scratch and fills an Exact field by field. It sets C and substitute, takes anySubstitute from summary.anyNonFinite, clamps slots with clampSlots against kMaxSummarySlots and M, sets phase to 0, and takes rowPot, listedCount, tail, leastPhase and the rest from scratch. Only after all that does it call exactBounds, and it returns inexact if the bounds reject the matrix. The setup is inline, so any other caller that wants the same structures would have to copy that block.

I'll move that block into its own function, newExact. It takes the Scratch by reference, and it takes a plain bool anySubstitute instead of the whole CostSummary, since that is the only part of the summary the setup reads. exactBounds still gets the full summary. Returning Exact by value is fine because it holds pointers into scratch, and the scratch stays owned by solveExact for the whole solve. Keeping the Scratch with the caller matters: the marks, cursors and phase structures are taken from the same scratch later, so the order and total size of the allocations don't change. I'll also add a short comment explaining that the phases' structures are only built when the first stars leave work to do.

The behaviour must be identical. Tests should check that solveExact still returns inexact when exactBounds rejects the input. They should also check that it still writes the same assignment for matrices with and without non-finite costs, since anySubstitute now arrives through a different path. Another case is a slot count larger than M, which must still be clamped. Call sites of newExact beyond solveExact can come later and need their own look.